Decoding a u32 setting rejects some valid whole numbers. A JSON "-0", or a non-negative integer that is held as a signed number (for example one built in code), fails with "expected u32". Any whole number in the u32 range should be accepted, however it is stored.

Today decode<std::uint32_t> reads an unsigned-stored number, range-checks it against UINT32_MAX and returns it. Any other integer goes straight to the "invalid value: integer …, expected u32" error. The parser keeps a textual "-0" as a signed integer, and a json value built in code from an int is signed too. So 0 or 5 held that way is rejected even though it fits. This probably matters more now that settings are read from disk and then written back.

I'll keep the unsigned branch as it is. For signed storage I'll read an int64, reject anything below 0 or above UINT32_MAX with the same message, and cast the rest. I don't want to drop the is_number_integer check and cast blindly: a real negative like -1 must still be refused. Tests should pin down that "-0" decodes to 0, that a signed json(5) decodes to 5, that -1 still errors, and that UINT32_MAX+1 in either storage errors. Floats and other non-integers still fall through to invalid_type.